The case-folding object writer places every field by hand-typed byte offsets: the header word directory, the object number, the three counts, the first-level table, and the expansion and supplementary markers. The reader of the same object and the sort-object writer keep their own copies of these numbers. Nothing ties any of them to the record layouts in the shared public header, so a change to that layout could leave the writer quietly producing objects that the loader reads differently. The writer should take every position and size from the shared layout and still produce exactly the same bytes.

Right now `build_fold` places fields by raw numbers. `kWords` at 96 is the start of the 48-word directory. `kObjNum` at 288 holds the 16-bit object number. `kArea` at 292 is the data area. `kCounts` is 12 bytes of counts before the first level, and `kNameWord` is 46. It also writes a zero at `LX_OBJHDR`, zeroes 48 directory words, and then fills words 0, 12/4, 16/4 and 20/4 at byte offsets typed inline. The 256-entry first-level loop and the `0xFFC20000`/`0xFFC50000` markers are literals too. The case-folding reader keeps its own 108/112/116 and 1024, and the sort writer keeps 96/288/292 and 12. These are three hand-kept copies of one layout.

The public header already describes the mapping object as `lxmapobj` and provides `LX_ELEM` for element offsets. My plan is to define the fold data area there as well. That means `lxfoldarea` with a `count` array and a `first` array, plus `LXFOLD_*` constants for the page size, the second-level size and the markers, and named directory indices like `LXMAP_W_FOLDAREA`, `LXMAP_W_FOLDTABLE`, `LXMAP_W_FOLDEXP`, `LXMAP_W_FOLDSUPP` and `LXMAP_W_NAME`. A small `LX_NELEM` macro gives array lengths, so loop bounds follow the struct. The writer then uses `word_at(k)` = `LX_ELEM(lxmapobj, dir, k)`, `offsetof(lxmapobj, id)` and `h290` for the object number and its trailing halfword, and `kCounts = offsetof(lxfoldarea, first)`. The reader and the sort writer use the same definitions.

I could keep the local constants and just add static_asserts against the header. But that still leaves three places to edit when the layout changes, and the literals say nothing about what each word means. Deriving the constants removes the duplication outright. I'm keeping small local aliases like `kArea` and `kPage` only so the surrounding arithmetic stays readable.

The output has to stay byte-for-byte the same, so a few details need care. The first-level entries are now addressed as `w0 + LX_ELEM(lxfoldarea, first, hi)` instead of `table + 4 * hi`. These agree only if `first` starts at 12 and has 4-byte elements. The header zero write moves from `LX_OBJHDR` to `offsetof(lxmapobj, w92)`, which is probably the same offset 92, but I need to confirm that. The directory must still be 48 words starting at 96, `id` must sit at 288, and `LXMAP_DATA` must equal 292. `LXFOLD_LEVEL2` replaces the 1024 passed by `build_case_folding`, and the `reserve_to(second)` gap logic for a longer first level depends on it. Any mismatch here would silently shift data instead of failing to compile. So I'll add static_asserts on these offsets in the header or a test while the old numbers are still at hand.

In the sort writer the same approach covers the two-level tables: `lxsrtblk` entries, `LXSRT_BLOCKCHARS`, `LXSRT_BASETAB`, and the 12-byte `lxsrtrec12` records. The reader's include set also changes so it can see the fold layout. I'll check that `offsetof` on these structs is fine in every translation unit that includes the header, and that `LX_NELEM`'s `sizeof` on a null-pointer member works in constant expressions for C and C++.

For tests, the strongest check is a golden comparison. Building CASE_FOLDING from the same fold data should produce an image identical to the one produced before, and the existing reader should round-trip it. I'd also pin the layout numbers directly: directory word k at 96 + 4k, object number at 288, data at 292, first level at data + 12, 256 first-level entries, and the two marker values. That way a later edit to the structs shows up as a test failure rather than as corrupted objects.